The write sequence keeps its own copy of the connection handshake (open port, wake-up, ready, command mode on), the state loop, the timeout failure and the line sending, nearly the same as the read sequence's. Both should share one implementation, so fixes and behaviour stay identical across both.

Today WriteSequence declares the handshake states 0 to 5 and Failed = 99 itself. It also has its own runStates loop, step returning State, fail() that sets the timeout text, sendNextLine, and awaitAcknowledgement with a storeInChannelImage flag that bumps m_lineCounter and writes the stripped reply into EepChannel. ReadSequence repeats much of this. I am moving the loop, the handshake steps, fail, sendNextLine and a generic line-answer wait into Sequence. So WriteSequence keeps only its post-handshake states, step returns qint16, and its handshake cases delegate to the shared step with SendAlarmLine as the next state and a 0.5 s retry pause. Plain qint16 works because the base owns OpenPort through Failed and the derived enums only add numbers.

The ready retry limit changes from == 2 to >= 2. That is equivalent while the counter only rises from 0. awaitAcknowledgement now drops the reply content. Any caller that passed true needs checking, and its store must move to the base wait with its own callback. m_retryCounter and m_lineCounter leave this header, yet WriteToLogger still resets m_lineCounter, so the base probably has to supply them. Tests should pin down three handshake attempts before timeout, the status text on failure, and the state order through Finished.